While any form handler is waiting on a modal message box in the Qt main window, every other event is dropped, including the refresh timer's tick. The window lists go stale behind the box until the user dismisses it. Ticks should keep running behind a modal box, while user-driven events are still held back, because the form is not re-entrant for them. Both front ends should follow the same rule. Label captions should show the same display text the label reports on every front end, not text worked out separately in the window.

Today `MainWindow::Dispatch` returns early whenever `busy_` is set, and wraps each handler in a `FlagScope` over that bool. The timer connection goes through the same path, so a `Timer1_Timer` tick that arrives from a modal box's nested loop is silently lost. `OfferNoTrayMessage` and `closeEvent` read the same `busy_` flag. The Win32 window is moving to a shared `HandlerGate` that takes a `FormEvent` per dispatch and lets only ticks through while a handler waits. I want the Qt window on the same gate rather than a second hand-rolled rule that could drift.

So `Dispatch` takes the event kind and asks `gate_.Admits(event)`. The timer lambda passes `FormEvent::kTick`, and the scope comes from `gate_.Enter()`. The deferred no-tray message and `closeEvent` only need to know whether a handler is running, so they use `gate_.Busy()`. That keeps both of them refusing while a box is up. The header needs `gate_` in place of `busy_`, and the new `Dispatch` signature. It probably also needs a default of `FormEvent::kUser` so the existing callers stay unchanged, as the Win32 header does. For labels, I call `label.Shown()` rather than `LabelDisplayText(label.Caption())`, so the caption logic lives with the label.

The delicate case is a tick that is admitted while a user handler is suspended. Its own `Enter()` must not clear the busy state when the nested scope ends. I still need to check that the gate's scope restores the previous state. The form also has to tolerate `Timer1_Timer` running mid-handler. A test should show that, with a modal box up, ticks keep firing and the lists refresh. It should also show that user events are still dropped and a close request is still ignored until the box goes away.